Callers that only need to know whether a path names an astrometry.net index file must open the FITS file and list its tables themselves. The index-file header also drags the FITS reader into every includer. Input detection should stop relying on POSIX stat.

Today `input_kind` checks the path with `::stat` and `S_ISREG`, then looks for the "SIMPLE  =" prefix. For a FITS file it constructs a `FitsFile` and calls `is_index_file(f, list_fits_tables(f))`. The header declaring `is_index_file` includes fits_file.h only to name `FitsFile` and `FitsTable`, so every includer gets the FITS reader whether it needs it or not. I'll add a path-level `is_index_path` in the index source, which includes fits_file.h itself. The header can then forward-declare the two types, which is enough for a declaration taking a reference and a const vector reference.

Files that really use the FITS types must then include fits_file.h directly. Another source that leaned on the transitive include needs adjusting, and another header drops its own include of fits_file.h. The regular-file test moves to `file_status(path).is_regular`, which I should confirm behaves like the stat check. The new function throws `std::runtime_error` naming the file when it cannot be read as FITS, and the header comment should say so. Tests should pin down that `is_index_path` is true for an AN_FILE = 'QUAD' header or a "kdtree_data_stars" table, false for a plain FITS table, and that it throws with the path for unreadable input.